The checks benchmark prints only human-readable lines, so the performance scripts that collect other benchmarks' numbers can't pick up its 10 MB checks time or the tidy time it compares against. Both should come out in the same machine-readable form as the other benchmarks, so these results can be tracked alongside them.

Today the program times the checks at several page sizes. When the size is exactly 10'000'000 it calls timeEachCheck and stores ms in tenMegabytes. After the loop it prints tidy's median and the tidy/checks ratio as prose. The other benchmarks are gaining a shared bench::metric helper that prints "METRIC <key> <value>" with %.4f, and scripts/performance reads those lines. This program emits none, so its two headline numbers are invisible to the scripts.

I'll print "METRIC checks_10mb_ms" inside the 10 MB branch, so it appears once and only for that size, and "METRIC tidy_10mb_ms" after the ratio. I'll write both with std::printf in exactly the helper's format rather than calling bench::metric. Whether this program should depend on that header still needs a look. The one thing to keep identical is the text format. A check should confirm that each key appears exactly once per run, with a value the script can parse.